A player running on a virtual clock cannot tell when a URLLoader's file read has finished. The read happens on a background thread and posts its result to the main-thread queue at some real-time moment. So which drain delivers COMPLETE or IO_ERROR depends on thread timing, and ticks are not reproducible. We need a way for the main thread to block until every load requested so far has been read and posted to the queue, but not yet delivered. The next drain should then deliver all of them deterministically. The tests should stop polling for results.

Today load() hands a job to the FileReader singleton's worker thread. The job reads the file and posts a closure that calls finish() on the main-thread queue. The tests cope with the timing by polling: waitForPostedResult() and pumpUntil() spin until something appears in the queue or the recorder reports done. A player on a virtual clock has nothing like that to lean on. It drains once per tick, so whether a result lands in tick N or N+1 depends on scheduling.

I'll add a static URLLoader::waitForReads() that forwards to a new FileReader::waitIdle(). A drained job deque alone isn't enough, because the worker pops a job before running it. I'll track a busy_ flag: set it under the mutex when a job is popped, clear it after job() returns, then notify a second condition variable, idle_. waitIdle() waits on idle_ until jobs_ is empty and busy_ is false. I'll reset job to nullptr before clearing busy_ so the captured shared_ptr is released first. Since each job posts before returning, idle means every result is already in the queue. Flushing or polling the queue instead would still tie the outcome to real time. If the worker has stopped and jobs remain, this wait would probably hang, so that exit path still needs a look.

In the existing main-thread test I'll replace the polling with waitForReads(). Then I'll assert that the queue holds exactly one entry and that nothing has completed yet, and drain it directly. I'll also add a test with three loaders: a good file, a missing book, and the BOM fixture. After waitForReads(), none is done. A single drain returns 3, giving two completes, one error, and one trace warning.